Auto notation gives poor readings in three common cases. A counter written after Arabic digits, such as 年 in 2006年 or 本 in 3本, does not get its counter reading, and the sound change the number causes (3本 → ぼん) is lost. A single kanji inside a compound the tables do not know often gets a kun or table-default reading where the on reading is expected. Two on readings side by side are not joined with the small っ (がく + こう should be がっこう). Readers see wrong furigana in ordinary text, so these cases should be read the way a Japanese reader expects.

Today the numeral rules only work on kanji numerals. ReadNumeral parses a kanji numeral, applies the sound changes for the counter after it (一本 → いっぽん, 十四日 → じゅうよっか), and returns a single joined string. Nothing handles 2006年 or ３本. In those cases the counter falls through to the ordinary lookup, which has no idea a number comes before it. My plan is to keep the numeral logic in one place: turn the digits into a kanji numeral and run the existing rules on it. For that I split the work into ReadNumeralParts, which returns the numeral reading and the counter reading separately. ReadNumeral then joins them, so its callers get exactly what they got before. The new digit path keeps only the counter part, because the digits themselves get no reading. While I am in the 日 branch I also replace the odd inline lambda with a plain Joined helper.

The conversion accepts ASCII and full-width digits and keeps only the last 16, since the kanji numerals stop at 兆. It builds each four-digit group with 千, 百 and 十, writes the digit only when it is above one or in the units place, and adds 兆, 億 or 万 after each group above the units. That way 10 becomes 十 and 10000 becomes 一万. An all-zero value gives no reading. 一日 to 十日 and 二十日 return nothing from the rules, because the tables read them as whole words; after digits the counter alone then falls back to にち. For 1人 and 2人 the whole reading ひとり or ふたり ends up on the counter, which is how the parts already describe it. The caller has to find the digits before a one-kanji counter piece and use this only when no other rule matched. That needs a look in the notation walk.

For lone kanji in compounds, I want the on reading when the kanji sits beside another kanji and the tables have no confident answer. CompoundOnReading returns early for 々 and when neither neighbour is a kanji. It requires the right neighbour to be non-kana or the start of する after a noun (す, さ, し, せ). It defers to the tables when BestReadingInTable is already confident. It also gives way when the small table lists the kanji as a word of its own, meaning both contexts are non-kana. Otherwise it takes the first katakana reading from the per-kanji table and converts it to hiragana. I call it in PieceReading after the suffix rule and before BestReading. The candidate dialog should offer it on top too.

For gemination, JoinOnReadings changes a final つ or ち to っ before the か, さ and た rows, and a final く to っ before the か row. It does this only when both readings are on readings according to the kanji table, which prevents kun readings from being merged. A reading shorter than two units is left as it is. The walk has to predict the next piece the same way it will cut it, so that joining happens only between two one-kanji pieces of the same run.

I am not adding every compound to the tables. The point is to cover the compounds the tables lack.

Tests should pin down the following. 3本 → ぼん, 1本 → ぽん, 2006年 → ねん, and full-width digits behave like ASCII ones. 14日 → か, 5日 → にち, 0年 gives nothing, and a 17-digit number is read by its last 16 digits. ReadNumeral output for kanji numerals stays unchanged. A lone kanji next to a kanji gets its on reading but keeps a standalone-word or confident reading. Also test the doubling cases and the cases where a kun reading blocks it.